Exporting a large index to SQLite is slower than it needs to be. The export runs on one connection from one thread, yet it pays for SQLite's internal locking and its memory-usage bookkeeping on every allocation, which adds up over millions of rows. At the end it also fsyncs the finished temporary file and then the directory before and after the rename. Other data files in the project are replaced without these flushes. The export should run faster and finish more quickly while still replacing the earlier file only once it is fully written.

The sink opens its database twice. In load_earlier it opens an existing export read-write to read the earlier records. When it builds a fresh one, it opens a temporary file named after the path, ".karigane-tmp", and the pid, with create. Both opens pass default flags, so SQLite keeps a mutex per connection even though one thread drives the whole export. SQLite also counts memory globally by default, and every allocation takes a lock for that. With millions of rows that cost is a steady tax. finish then calls fsync_path on the temp file, renames it over the target, and fsyncs the folder given by folder_of.

For the connection mutex, I add SQLITE_OPEN_NOMUTEX to both sqlite3_open_v2 calls. That is narrower than switching the whole library to single-thread mode, which would affect any other SQLite use in the process. Memory status can only be turned off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call only takes effect before the library initializes. I run it once, through a function-local static in the impl constructor. If the library is already in use, the call is refused with an error code and nothing else happens, so I ignore the result and note that in a comment. The static initializer is thread-safe under C++ rules, so two sinks built at once will not race on it.

For durability, I drop both fsyncs and with them the fsync_path and folder_of helpers, which nothing else in this file uses. The reasoning matches what the comment in core/fields.h says the data files already rely on. The rename happens only after every byte is written and the connection is closed. The file system orders data before a rename over an existing file, so the target is either the old export or the complete new one. I accept that right after a crash the rename itself may be lost, which leaves the earlier export in place. That matches how the other data files behave. The open and fcntl headers may now be unused here, and that still needs a look.

A test should confirm three things. A fresh export still replaces an existing file with a readable one. A reused export through load_earlier still opens and updates in place. Constructing several sinks in sequence works even after SQLite has already been initialized.